When a value is typed into one field, every editor bound to that row reacts as if the whole row had changed, so a header with many editors redraws far more than it needs to. Only the edited field and calculated or lookup fields should follow. Whichever way the grid cell is left, the header total on screen must still show the new total.

Today `setFieldValue` marks the field as touched, sets `modified_`, and sends `RowChanged` for `cur_`. Observers learn nothing about which field changed. Besides `userEditing()`, an editor's only guard is to compare `currentValue()` with what it last showed, so it has to read its value on every keystroke anywhere in the row. I want the data set to say which field is being set, and only while that notification is running. A public accessor backed by a member that is null otherwise keeps the observer interface as it is. Passing the field through `notify` or the `Change` enum instead would touch every observer. The accessor's comment states the promise observers rely on: the row's other data fields are as they were.

Setting can nest, because a formula can write the total while the quantity's notification is still running. So I save the outer value with `std::exchange` and restore it through `qScopeGuard`, which also restores it if the notification unwinds. The detail-link loop runs after the guard is gone. `DataEditor` must still refresh its own field, and calculated and lookup fields must still refresh. A test should type a quantity, leave the cell by Tab, by clicking a line, and by clicking a header field. It should then check that the total's text, its dataset value and its painted pixels all match the summed amounts.